The file check only looks at the table of tables and the free-page list before checking records. Other damaged pages can still break a later change or spread damage. It should cover every page a change would trust or spread damage from. It should also read each key the way programs do, start then read-next to the end, so that a file which passes can really be written and read.

Today check_file walks the engine's table of tables and the free-page table, checking that each free-list entry is a count followed by that many page numbers between 2 and the last page. Only then does it check records and alternate keys. Pages inside the record tables are never checked, so page headers that disagree with their nodes, keys out of order, or a page sitting in two places all slip through. The free table is also skipped inside a group. The store now gains a check before the first group of each open (write_check.h). I would rather call that same walk from the checker than grow a second, partial copy here, so both agree on what "sound" means. That lets the engine-head, fcntl and regular_file includes go.

The header comment then needs to describe the wider check. I also want the final pass to read each key as the programs do: START, then READ NEXT to the end, through indexed_file. That catches a key whose pages the cursor walk accepts but the program path cannot follow. Tests should pin down a few cases. A page listed both in a table and in the free list must be reported. A header that disagrees with its node must be reported. An out-of-order key must be reported. A clean file must still pass, and READ NEXT through it must give every record.